The test helpers build a loopback IPv4 socket address by hand in several places: the listener set-up, the free-port probe, and the connect check in another helper file. Each spot repeats the same four field assignments. I want one shared way to get "127.0.0.1 at a given port" so that all three stay consistent and new test helpers don't copy the boilerplate again.

Right now `Listener`'s constructor zero-initialises a `sockaddr_in`, sets `AF_INET` and `htonl(INADDR_LOOPBACK)`, and sets the port to 0 so the kernel picks one. `free_port()` repeats the same setup inside its retry loop with `htons(port)` for each candidate. `accepts_on` in the other helper file does it once more before `connect`. All three mean the same thing, and any slip in one copy, such as a forgotten `htons`, would be hard to spot in a test failure.

I'll add a small inline function in the `brannox::testing` namespace that takes a `std::uint16_t` port and returns the filled address. Each call site then becomes a single initialisation, and `bind`/`connect` stay untouched. Passing 0 still means an ephemeral port, because `htons(0)` is 0, so the listener behaves as before. It has to be declared above `Listener`, because the class uses it. The other file calls it unqualified, so that file probably needs to include this header and sit in the same namespace, which I should confirm. Existing tests that create a `Listener`, pick a `free_port()`, and probe with `accepts_on` cover it: they should pass unchanged.